In the parameterized dialog test that walks every expected control, a missing child window currently triggers a fatal assertion that aborts the whole test. The wanted behaviour is to record the missing control as a failure and stop the walk cleanly. The comment about a -1 id also should state the 16-bit cause plainly instead of blaming Wine.

The loop in OpensWithEveryControl walks the created dialog's children alongside `expected.controls`. Each step is traced with `SCOPED_TRACE(ControlName(i, want))`, and `child` is checked with `ASSERT_NE(child, nullptr)`. ASSERT returns from the whole test function. That skips anything after the loop, which probably does cleanup such as destroying the dialog, and the message is only the generic nullptr comparison. I want a non-fatal `ADD_FAILURE() << "missing"` followed by a `break`. The scoped trace still names the control that is absent, and anything after the loop still runs. `break` is correct rather than `continue`, because once `child` is null there is nothing to advance to, so every later control is missing as well.

The comment above the id check currently says Wine gives the control 0xFFFF for -1 and that `GetDlgItem(dialog, -1)` does not find it. The real reason is that the dialog template stores the id in 16 bits. That holds on any platform, and it is why the check compares `LOWORD(GetDlgCtrlID(child))` against `static_cast<WORD>(want.id)`. The comparison stays as it is. A dialog with fewer controls than expected should now yield one "missing" failure and no early return.